The render-system headers don't follow one brace style. Some short accessors are written on a single line with their body inline, for example the counter and name getters on the container, stage and layer edict classes. Other members are written with braces on their own lines. Every member function body should use the multi-line brace layout so the headers read the same way throughout. That also keeps automatic formatting from reflowing these lines on every edit and cluttering reviews. Behaviour must stay exactly the same.

In this header, ContainerEdict, StageEdict and LayerEdict each declare trivial inline accessors as one-liners. ContainerEdict has ChangeCounter, SyncedCounter, IsOutOfSync and MarkSynced. StageEdict has StageCode, StageName and ResolvedStage. LayerEdict has LayerCode, LayerName and ResolvedLayer. Each body is a single return or assignment. Other parts of the render code already put braces on their own lines, so these one-liners look like leftovers from the formatter's short-function setting. I'm taking the style from the rule that the formatting configuration applies. Hand-picking which functions to expand would be inconsistent, and the next formatter run would undo it. So every inline body gets expanded the same way, and related headers and tests probably need the same treatment. That includes CDisplayObject's virtual hooks such as OnVisibilityChanged, whose bodies are empty and become an empty brace pair. It also includes CRenderLayer, hgeSprite and the Probe helpers in the tree tests. Long brace-initialiser tables in the tests will likely be rewrapped as well.

This is purely a layout change. No signature, const qualifier, default member value or return expression may move. That matters because IsOutOfSync still compares m_changeCounter with m_syncedCounter, and MarkSynced still copies one into the other. The doc comment above ResolveLayer has to stay attached to its declaration.

No new tests are needed. The existing render tree tests, such as the draw-order and predefined layer table cases, should pass unchanged. A formatter check run over the headers should then report no further changes.